Several parameter dialogs each carry their own private copy of the same helper that builds a captioned line edit with an optional unit label in a grid row. The copies have already started to differ, and the duplication should go so that all dialogs lay out these rows one consistent way.

This file has a file-local AddEdit that creates a QLineEdit, sets its object name, puts the caption in column 0, the edit in column 1 and the unit (if given) in column 2. The tooltip is set only when a hint is passed, and hint defaults to nullptr. FormParamStud has a near-identical copy, but there hint has no default and setToolTip is always called. The two copies have drifted, which is the underlying problem. I want one shared helper in a common dialog-layout header that replaces OkCancelRow.h in the includes. Keeping the copies and only syncing them would not stop them from drifting again.

The shared version needs an optional hint that skips the tooltip when it is null. That matches this file's copy and also covers the stud dialog's calls. Any other dialog with its own AddEdit probably needs the same cleanup. I also need to check that the new header still provides the OK/Cancel row these files used before. A test should check object names, the column placement, the optional unit label and the tooltip both with and without a hint.